Under an X window manager such as fluxbox, the full-screen screen saver window does not stay above desktop panels. A panel stays visible over the saver, or comes back over it when it raises itself. The saver must cover the entire screen, panels included, on any monitor. This also holds for monitors placed left of or right of the origin.

Today the saver window is a top-level WS_POPUP with WS_EX_TOPMOST, sized to a monitor. The Qt backend maps topmost to a stays-on-top flag. A window manager still stacks its panels above ordinary windows, even topmost ones. Only a window in the full-screen state is kept above the panels, so the backend has to ask for that state. The shared base class needs a test for when a window counts as full screen. My test is: no parent, WS_POPUP without WS_CAPTION, and Bounds exactly equal to some monitor's Bounds from Monitors(). I check every monitor, not just the primary, so that a window covering any one of them, not only the primary, matches.

The Qt side adds a step that sets or clears the full-screen window state when a widget is made, moved or changes style. On a move, leaving the state has to happen before the geometry change, because leaving restores the old geometry. Entering happens after the move. Tests pin down that the client rect matches the bounds on multi-monitor layouts. An end-to-end test under fluxbox checks that the saver stays above a panel even after the panel raises itself.